The C++ sources are formatted by hand, and it shows. Many lines run far past the width the rest of the code keeps to. Long calls and stream chains wrap differently from file to file. Some short `if`/`else` pairs sit on one line while others are split. Includes within a block follow no fixed order.

I want the whole tree to match one formatter configuration, so that reviews show only real changes and formatting stops being argued over. Behaviour must not change at all: every message, help text, exit code and output line stays exactly as it is.

Right now the watch tool and the other sources follow no single layout. In `Watch`, the `Warn` call for a failed request and the one for an unexpected status each fit on one long line. The refusal message for 401/403 is a `std::cerr` chain broken at an arbitrary point. `Print`, `ErrorOf` and `Warn` each have a condition or stream expression well past the width used elsewhere. In `main`, the `CLI::App` description, the `add_option` calls for `--server`, `--token` and `--aguardar`, and the table of CLI11 label translations are all packed onto wide lines. The other files have the same problem. The server's `HelpFormatter` has the same kind of label table. The JSON-RPC code has `if (...) x; else y;` on single lines. The test helper lists its system headers in no clear order. The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred.

Fixing this by hand, file by file, would drift again by the next change. So I run the project's formatter over every file and accept its output as the standard, rather than picking a style per construct. The result follows a few consistent rules. Lines wrap at one column limit. A short function body like `ModulePath` may collapse onto one line. An `if` that has an `else` always gets its branches on their own lines. Braced lists of pairs that don't fit, like the label table, go one element per line instead of being bin-packed. Stream chains continue under the first `<<`.

The include reordering needs the most care, because order can matter. Within a block, headers ending in `.h` now come before others. That puts `httplib.h` ahead of `CLI/CLI.hpp` here and `arpa/inet.h` ahead of it in the server. In the test helper it gathers `grp.h`, `poll.h`, `sys/wait.h` and `unistd.h` with `httplib.h` ahead of the `<c...>` and standard headers. Each of these headers should be self-contained, so the new order should compile the same. Still, I will build every target to confirm nothing relied on the old order. Blank lines between include blocks stay where they are, so `platform/version.h` stays in its own group.

String content is the other edge case. The formatter only moves line breaks between tokens. Adjacent literals such as the `CLI::App` description still concatenate to the same text. The raw string in `kAbout` gets only a break after the `=`, and its body is untouched. The Portuguese accented characters take more than one byte each. That may make the formatter wrap some of those lines a little earlier than they look on screen, which is harmless. No literal is split or edited, so the help output, warnings like "resposta sem versão", and the error messages returned in JSON-RPC faults stay byte-for-byte the same.

Nothing else has to change semantically. The return codes 2 and 3 in `Watch`, the `CLI::Range(1, 60)` check and the jitter logic are all the same tokens in the same order. The remaining work is making sure every file in the tree gets the same treatment, including sources I haven't opened yet. Otherwise the next formatter run will produce stray churn.

For tests, the existing suite is the main guard. It spawns the server, exercises the RPC parsing and drives the watch tool, and it should pass unchanged. That confirms the reshuffled includes and rewrapped expressions behave as before. Worth adding is a check that runs the formatter in verify-only mode over the sources and fails on any difference. That pins the new layout down, so a later hand-formatted line is caught at review rather than piling up again.